When a registry rollback case fails, the test output should name the failing block by its description, not as an unreadable byte dump. The case built on an unknown `%NOPE%` replacement should also give way to another late parse failure inside a force-removed subtree, so that rollback after a wipe stays covered.

`RegistryRollback` is parameterised over `FailingBlock`. Each entry has a description, a script and an expected HRESULT. GoogleTest has no printer for this struct, so a failing parameter probably shows up as a raw object dump, and I cannot tell which case broke. I'll add a `PrintTo` overload that writes `block.What`, next to `FailingBlock` so that lookup finds it, and include `<ostream>`. I prefer this to a custom name generator, because names like "odd hex digits after a wipe" contain spaces and would need mangling. I prefer it to a general `operator<<`, because only the test output needs it.

The "unknown replacement" entry depends on `%NOPE%` failing. Replacement handling is probably changing elsewhere; the `ReplacementMap` out-of-memory test goes away. So I'll swap in "a value with a block". There, `Prior` is set, `Doomed` is force-removed, and inside it a value `w` carries its own `{ B }` block. That is a structural error deep in the wiped tree, expected as `DISP_E_EXCEPTION`. The test should still check that everything written before the failure is rolled back.